Splitting a PDF into one file per page currently reopens the input and makes one extraction call for every page. For large files with many pages this is slow. Splitting should read the input once for the whole job and still give each page the same file as before. It should also keep reporting progress, allow cancelling, and report failures the same way.

Today TConverter::SplitPages loops over the selected pages and calls ExtractPagesToFile once per page. Each call maps the input again and goes through ExtractPagesToFileImpl. That impl leans on TExtractionCache to reuse the parsed source while the bytes match, but it is still one full entry per page. I want to add ExtractEachPageToFile on TOstrel, taking parallel vectors of pages and output names. It will sit on top of an impl that maps the file once, builds one TExtractionSource, and walks the list. The lease-per-call cache is the alternative the code already offers, but it keeps per-call overhead and leaves the parse-once behaviour to chance. I will also move the per-file checks and the commit into a shared helper, so each output is written exactly as a single call would write it.

The edge cases need care. An output that is the input itself must fail without touching the input, and files written before the failure must stay. A page past the end stops the pass. A missing input writes nothing. The onWritten callback returning false should stop the pass after the current file, and SplitPages should not treat that cancel as a failure. On a failure, the count returned tells SplitPages which target to name. Tests should cover byte equality with a single-page extraction (ignoring the new ID), the progress counts reported, and each of these stopping cases.